When a flowchart is drawn, a statement that creates an anonymous class puts the full text of the class's members in its box. With anonymous classes nested deep, every level repeats everything inside it, and the output grows huge. Such members should show as "{...}", the way lambda bodies already do.

Today shownText walks the elements from..to. For each one it collects the outermost LambdaExpr nodes that have a Blk body and adds them to `abridged`. textWithAbridged then prints those as "{...}". Anonymous classes are not collected. A statement like "Runnable r = new Runnable() { ... };" keeps the whole class body in its text. The class's methods are methods of their own, so each nested level holds the text of all the levels under it, and the total size grows with the square of the depth.

The fix is to collect the outermost AnonyClass nodes the same way and add them to `abridged`. I abridge every anonymous class with no condition, since its members always belong to methods of their own. That differs from lambdas, which are only abridged when they have a block body. Using findOutermost means only the top class is collected, not the ones nested inside it. I still need to check that textWithAbridged renders an AnonyClass span as "{...}" right after "new Runnable()".

A test should nest a few hundred anonymous classes inside one method. It should check that a box reads "step();\nRunnable r = new Runnable() {...};" and that the JSON stays small.